When the main window has unsaved changes and its close is waiting on the "save changes?" question, pressing the window manager's close button a second time closes the window at once. No question is asked, and the unsaved edits are lost. A second close request while the question is open should do nothing. The open question should decide the outcome, and the window should stay open until the user answers it.

Today MainWindow::closeEvent asks the prompts whether to save and ignores the event when the answer says to keep the window. The close button, though, sends its QCloseEvent to the QWindow handle first, and only then to the widget. While the first close is still inside its modal question, Qt treats a nested close on the window as already accepted. So the second click goes straight past closeEvent, and the window disappears with no question. I can't fix this inside closeEvent, because the nested close never reaches it in a form I can refuse. Instead I'll filter events on the window handle. The handle only exists once the widget is shown, so I install the filter in showEvent. In eventFilter, when a Close arrives on windowHandle() while m_prompts->isAsking(), I ignore it and swallow it. Any other close passes through as before.

The header needs showEvent and eventFilter overrides. The test should open the question with window->close() and, from inside the modal, send a QCloseEvent to the handle. It should then check that the event comes back not accepted, and that both the window and the dialog are still visible after a short wait. Finally it answers Cancel and checks that close() returns false, the window is still visible, and the editor is still modified.